When a dialog cannot be shown, the refusal message always says the window needs a display (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) or a response file (ZELINPLG_RESPONSES). That advice only fits the Qt build. On a build with no window back end, setting DISPLAY does nothing, and on Windows the display variables mean nothing at all. So users are told to do something that cannot help. The explanation should name what this particular build actually needs to show windows, and still mention the response file as the other way out.

Today the refusing backend builds each error from one fixed wide-string constant, kHowTo. It is appended to the message box, credential prompt, progress dialog, wizard and help refusals. That text names the Qt display variables whatever back end was compiled in. Each build already supplies its own WindowSystemAvailable and MakeWindowBackend in a separate source file, one each for Qt, Win32 and no window back end. So the knowledge of what a build needs belongs there, not in this file.

I could fence the constant with preprocessor checks here. That would copy the per-build decision into a second place, and it could drift from the files that actually choose the back end. Instead I'm adding a WindowSystemNeeded function next to WindowSystemAvailable, declared in the shared detail header with a comment. Each back-end file returns its own phrase. Qt keeps the display-variable wording. The no-window build says "a build with a window back end". Windows says "the Windows desktop". This file then swaps the constant for a small HowTo helper that wraps the phrase as "a window needs … or a response file (ZELINPLG_RESPONSES)". Every refusal site calls HowTo. The rest of each message, the default answers, IDCANCEL and the false returns all stay the same.

Every build that links this file has to define WindowSystemNeeded, or it won't link. All three back-end files need the definition, and any other back-end file the project has probably needs a look too. The function returns a raw wide pointer to a string literal, so nothing it returns can dangle. A test should check that on the Qt build the refusal text still reads exactly as before. It should also check that a no-window build's refusal names the build requirement and not the display variables.